The open benchmark reports only the time an open takes. Opening a large directory also touches pages for the first time, and each of those costs the kernel a fault. That cost is separate from the reads themselves, and today it is invisible. The benchmark should also report how many page faults each repeated open incurs, so this overhead can be tracked from the same run as the timing.

BM_open repeatedly calls Reader::open on the large directory of 4 functions × 50,000 scans and reports only wall and CPU time per iteration. Time alone hides how much of an open goes to first-touch page faults rather than to the reads. I want a per-open fault count next to the timing. The simplest source is getrusage(RUSAGE_SELF) and its ru_minflt field, which needs sys/resource.h. I sample it before and after the timed loop and turn the difference into a benchmark counter. With kAvgIterations, the framework divides by the iteration count, so I don't have to track iterations myself.

The first open is a problem: it would add one-off faults from the process touching pages it has never used before. So I do one untimed warm open, scoped so it is destroyed, before taking the baseline. The count covers the whole process and not just the open, so anything else that faults during the loop is counted too. Minor faults are the relevant ones here. The header comment should mention the new counter. There is nothing to test beyond the counter appearing in the output and staying plausible.